Callers that need the last synchronisation date for an account and kind can only get it as formatted text, or "null", from LastUpdateDate. Code that compares or calculates with the date has to parse that text back. It should be able to get the date as a real date-time value, invalid when no date exists, while the existing text form keeps working unchanged.

Today LastUpdateDate points the stored procedure at GET_AKTUALIZACE_ID, clears its params, sets ID_UR and the kind, executes it and reads DATUM_REMOTE. When that value is null or not valid it returns the literal "null". Otherwise it formats the value with util::AppFormatSettings().formatDateTime and wraps it in single quotes when quoted is set. The underlying QDateTime never reaches the caller. Probably the new catalogue window or similar code wants the value itself. Parsing the formatted text back would be fragile, because the format drops the time at midnight.

I'll split the function. LastUpdateDateTime runs the procedure and returns date.toDateTime(), or a default QDateTime when the parameter is null or invalid. LastUpdateDate calls it and treats an invalid result as "null". This keeps one procedure call and one place that reads DATUM_REMOTE. It also avoids adding a flag that changes the return type. The header needs a declaration and must include <QDateTime>. A test should check that a missing date gives an invalid QDateTime and still "null" as text, and that an existing date comes back as the same value with the text output quoted as before.